The one-wire fuzz target checks a long list of things about every result inline: no error, refusal or phase, the statistics of the input and the written text, a T count that never grows, no rotation gates, and the header and trailing newline of the written text. Those checks hold for every one-wire method, not only this one, and other fuzz targets of one-wire methods ought to make them the same way. We want one shared place that states them, so the targets agree on them and a change to one check reaches all of them. This target should keep only the checks that are its own.

Right now run_one cuts the text to kMaxBytes and runs run_pipeline with kOptions. It reads the gates of the input and of result.qasm with wire_gates, and then requires the general facts one after another: no error, refusal or phase, before and after equal to wire_counts of those gates, a T count that does not grow, no RZ1 or RZ2 in the output, and a written text that starts with kQasmHeader and ends with a newline. Interleaved with those come the checks that belong to this target: the result costs no more, print_qasm of parse_qasm gives the same text back, and the 4x4 unitaries match. The general facts do not depend on this method, so a second one-wire target would have to copy them and the copies could drift apart.

I am moving the general checks into a header-only inline function in a new fuzz/wire_check.h. It takes the text and the PipelineResult, makes the same requires, and returns the in and out gate vectors, because this target still needs them for same_unitary. I take them with a structured binding. A helper that only checks and returns nothing would make the caller read the gates a second time. Putting each require in a separate helper would leave the whole list repeated in every caller. The cost check and the read-back check stay in this file. Each target can choose its own cost rule, and the read-back is specific to this target.

Behaviour stays the same except for one message. The rotation check's text changes from "no rule makes a rotation" to "no rotation gate". The rotation and frame checks now come before the cost check and not after it. That only changes which message shows up first when an input breaks several checks, and each check still fails as it did before. The file comment needs rewording so it points at fuzz/wire_check.h and no longer lists the statistics itself. A quick run over the existing corpus should pass with no new failures.